The source tree is not consistently formatted. Several statements in the CPU-load code, and in the process snapshot, simulated platform and test code, are wrapped by hand in ways the project's formatter would not produce: some lines run long, others break arguments or ternaries awkwardly. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In SystemCpuMeter::TotalLoad, the code queries processor performance information into processor_info_ and marks the meter faulted if the call fails or the returned length differs from the expected size. It then sums each processor's idle time, works out an idle share capped at 100 (or 100 when the denominator is zero), and reports 100 minus that share. None of that logic is wrong. The problem is only layout. The QuerySystemInformation call, the idle_sum accumulation and the idle_share ternary are broken across lines by hand, which is not how the formatter would break them. Running the formatter over the file would rewrite them, so any later real edit would pick up unrelated noise. The same kind of drift is probably present in the snapshot parser, the simulated native and sync layers, and the system and file tests, so I am reformatting all of those together rather than one file at a time.

The work is purely mechanical. I accept whatever line breaks the formatter chooses instead of rearranging expressions myself, and I change no token, operator or parenthesis. The places that need care are the idle_share ternary and the Load offset arithmetic: I check that the operand grouping is unchanged, that the cap at 100 stays in place, and that the zero-denominator branch still yields 100. Existing tests should pass untouched. What best pins this down is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything.